A running log preprocessing job cannot be stopped once it starts. A large input keeps the caller waiting until the whole file is processed. Users and the window's worker need a way to ask a running job to stop, from another thread. The job should quit promptly, leave no output file, and report the stop as a cancellation rather than as an error.

Today TPreprocessLog::ProcessInput loops over the input one chunk at a time with nothing that can interrupt it, so Run only returns at end of file or on an error. I want a stop request that any thread can make. A relaxed std::atomic<bool> is enough for that, because the flag carries no other data and only has to be noticed eventually. I'll check it at the top of each chunk iteration, which keeps the hot per-line filters untouched. I'll raise a dedicated EAbort, derived from Exception, so front ends can tell a stop from a real failure. Returning a status instead would mean threading it through every caller.

Unwinding by exception should let the streams close through their destructors. I still need to check that Run removes the partial output file on that path. I also want to confirm that the progress callback fires between chunks, so the test can cancel from inside FOnProgress. The test feeds a large enough input, cancels on the second progress call, expects EAbort, and checks that exactly two callbacks happened, which shows the loop stops at the next chunk.